With a large facility, an action can publish a great many events at once, and the stream wakes its HTTP readers after every single one, on the emulator's thread. Streaming readers should be woken at most once per pass of the server's loop, however many events arrived. A reader should also be able to learn which serial is the oldest the stream still keeps, so it can tell when it has fallen too far behind.

At the moment, event_stream::add stores the event under guard, trims the oldest events while keptBytes is over its limit, releases the lock and then calls the published callback that onPublished installed. That callback runs on the publishing thread after every event. When one action writes records and views for many desks, the transport is poked once per event. The header already admits the callback must not block and must not publish, which makes it fragile. I want to remove the callback entirely. Instead, desk_server::run will keep a local "streamed" serial. After publishState on each pass, it compares that serial with stream.latest() and calls transport.published() only when the serial has moved. This groups any number of events into one wake-up per loop iteration, runs that wake-up on the server's own thread, and lets the thread note in the header drop onPublished and the <functional> include. Anything else that still calls onPublished needs a look and has to go.

I also want event_stream to expose oldest(). It takes the lock and returns the front event's serial, or 1 when nothing is kept, and it sits beside latest(). A test should check that oldest() is 1 when empty and moves forward as trimming drops events. It should also check that a burst of events published in one pass leads to a single published() call.